The fault-table tests run each scenario with every seam call failing in turn, and report a handle leak when the process handle count rises across a run in both of its two passes. Under Wine these counts are unreliable: each run gets its own fresh thread, and making and ending that thread opens and closes handles of its own around the count. The counts also take in building and tearing down the package world. That can produce false leaks or hide real ones. The count should reflect only what the export under test does, so leak reports can be trusted.

Today `RunOnce` launches `RunInWorld` through `std::async(std::launch::async, ...)` for each pass. That means a new thread for every pass of every case. `RunInWorld` takes `Handles()` first, then builds the `FaultWorld`, runs the row's setup, opens the session, installs `SeamFaults`, runs the action, finalizes WCA if it is still attached, lets the world go out of scope, and takes `Handles()` again. Two things end up inside that window that have nothing to do with the export. One is the thread's own creation and teardown, which Wine backs with handles. The other is the world's package and session being made and destroyed. The existing comment already says Wine opens handles lazily on first use, and now and then from a background thread. A per-run thread adds another source of noise on top of that.

My plan is to keep a single worker thread for the whole table, in a small `RunThread` class. `RunFaultTable` constructs it before the warm-up pass and passes it down into `RunOnce`. `Run` wraps `RunInWorld` in a `std::packaged_task` and hands it to the worker through a mutex, a condition variable and a `posted_` flag. It returns the future, so `RunOnce` keeps its `wait_for` timeout unchanged. The worker stops when it receives an empty task: the destructor posts `{}`, and `Serve` returns when `task.valid()` is false. The slot holds only one task. That is enough because `RunOnce` waits on each future before it posts the next run.

I could have kept `std::async` and only narrowed the count inside the thread. The thread's creation and exit would still bracket the run, though, and Wine's per-thread state would still be fresh each time. A thread pool library would be overkill for strictly sequential runs. Running on the test's own thread would lose the hang timeout. One long-lived thread gives a stable thread context and still lets a hang be detected.

Inside `RunInWorld`, I'm narrowing the count. The world, the row setup, the session and `SeamFaults` are all made before `before` is read. `after` is read right after the action and the optional `WcaFinalize`, while the world is still alive. `Calls()` and `Failed()` are read after that, which changes nothing about the handles. The world is now destroyed after `after`, on the same worker thread. That thread stays the one place it is made and ended. The comment on `RunInWorld` should now say that counts cover the action only.

Edge cases I need to watch. The lambda captures `row` by reference. That is fine because the rows span outlives the table run. If a run hangs past the ten seconds, the worker is stuck in it. The `RunThread` destructor then posts the stop task and joins a thread that may never finish. I still need to look at what `RunOnce` does after reporting a hang, to see whether that path can reach the destructor. The warm-up pass now also warms the worker thread, so any handles Wine opens on that thread's first use land outside the counted runs.

Other work is moving alongside this, probably so more exports can use these fault tables. Local group package building is becoming a shared helper, and the firewall double gains a COM fault hook via `ComMethodFails`. Test-wise, running the existing tables should show no rise in both passes on a clean run. Any genuine leak in an action's failure path should still show up as a rise in both passes. The hang report and the per-row outcome lines should print as before.